Constraint propagation in the candidate grid is the solver's hot path, and it spends much of its time on branches the processor cannot predict. Each of the 27 digit-band entries is checked for change with its own branch. The single-candidate scan tests and places band by band, and placing a digit clears its column with a per-band test. The band index is found by division. I want propagation to run faster on the usual search workload. Solutions, contradiction detection and the public candidate queries must behave exactly as they do now.

Today `Propagate` walks all 27 entries, skips each one whose `cand_` equals `seen_`, and calls `UpdateDigitBand` on the rest. Then `AssignCellSingles` goes band by band. For each band it builds once/twice masks, returns false at once if an unsolved cell has no candidate, and places every single cell. It finds the digit by a linear search over the nine digit entries. `Assign` clears the bit across all nine digits of the band, narrows the placed digit's entry by `bandPeers`, and clears the column in the two other bands under an `other != band` test. `UpdateDigitBand` divides by 9 and branches on `band == 2` to get the next band. Each of these choices depends on data, and which entries changed is close to random, so the branches mispredict often.

For the change scan, I plan to fold each entry's difference into a 27-bit mask without a branch. `(d | -d) >> 31` is 1 exactly when d is nonzero, and candidate sets fit well below bit 31, so that works here. I then iterate over the set bits with countr_zero. One consequence is that entries changed by an earlier `UpdateDigitBand` in the same pass are not picked up in that pass if they were not already in the mask. They are caught on the next turn of the loop. The loop only returns true when the mask is empty and nothing was placed, so the fixed point is still reached. Candidates only shrink, so an entry in the mask cannot quietly return to its seen value. It probably stays harmless if an entry is updated when it no longer differs, but that needs a look in `UpdateDigitBand`.

In `AssignCellSingles` I gather the empty cells and the singles of all three bands first. Then I branch once on "any empty" and once on "any single". The common case, with no singles, costs no per-band branch. Because the empty check now comes later, a single must be defined as unsolved & once & ~twice. Without that, an empty cell would look like a single. Placing an earlier single can take a later cell's last candidate, through the column elimination or within its band. So each cell's digits are read fresh at placement time. An empty result means a contradiction, which matches the old digit == 9 failure. Cells that become singles only because of these placements are left for the next round. `placed` is now set before any assignment, but every failure returns false, so the caller never acts on it wrongly.

In `Assign` I compute the placed digit's narrowed entry before clearing anything. I then clear the column in all three bands with no test and write the narrowed entry back. This is equivalent because the cell's column inside its own band lies in its box, so `bandPeers` already removes it. For `UpdateDigitBand`, small tables `bandOf` and `nextBand` replace the division and the wraparound branch.

Reading one cell's digits is needed both for the single placement and for `CandidatesOf`. So I want a private `DigitsOf(band, i)` in the header, and I will make `CandidatesOf` call it rather than keep two copies of the loop.

Tests should show that solutions and failure results are unchanged over a set of puzzles, including ones that need guessing. They should include a case where two singles in one batch conflict, one emptying the other's cell, and check that it is reported as a contradiction rather than mis-placed. They should also check that `CandidatesOf` and `DigitAt` agree with what the grid holds after propagation.